The test sources do not follow the project's automatic formatting. The data-driven rows in the line-entry tests are hand-aligned, and braced lists are written as `QStringList {}`. Other test files have unsorted includes, `} // namespace` with a single space, and struct braces on the same line. As a result, running the formatter over the tree rewrites these files, and later edits come with whitespace noise. The test files should be brought to the formatter's output so that formatting them again changes nothing. The tests must still check exactly the same cases.

Right now the `_data` functions in the line-entry test build their tables by hand. Each `QTest::newRow` except the blank-places date row is one long line, for example `"100.00" << accepted << "100.00" << "0"`, and the date and completeness tables chain several string literals in a row. Empty and single-message lists are written `QStringList {}` and `QStringList {monthMessage}`. The expected `WithholdingGrid::Line` in `addedLine` wraps its initializer by hand under the opening brace. None of this matches what the formatter produces, and the same is true across the other test files.

The mismatch comes from a few rules the formatter applies that the hand style ignores. A braced initializer gets no space after the type name, so it becomes `QStringList{}` and `WithholdingGrid::Line{...}`. In a `<<` chain, the formatter breaks before a string literal that follows another string literal and lines the pieces up under the first `<<`. Long initializers are wrapped after the opening brace with a continuation indent. The other files show more of the same rules: includes sorted alphabetically, two spaces before a trailing `// namespace` comment, the opening brace of a struct on its own line, and parameter continuations indented by a fixed amount instead of aligned to the parenthesis.

I am taking the formatter's output as it stands and not hand-tuning it. The data tables would read better kept in columns, and I could fence them with formatter-off comments. However, that leaves regions the tool never checks, and it has to be redone for every new table. The point of the work is that a whole-tree format run is a no-op, so I accept the more ragged layout. In rows like `"15032026" << "3" << "2026"`, each literal now sits on its own line, which is a bit longer to read but stays stable.

Because this is a whitespace-only pass, the main risk is changing a value by accident. A few rows depend on whitespace inside literals: `"  12 "` for blanks around, `"        "` for blank date places, and `"           "` for a CUIT of blank places. Those strings must come through exactly as they are. The same goes for the UTF-8 messages built with `QString::fromUtf8`, the `Outcome` constants, the boolean `complete` column, and the argument order of every `newRow` chain. Moving a `<<` operand to the next line must not drop or reorder anything. Each row has to keep the same column count as its `addColumn` declarations, or QTest will fail the row.

The other test files need the same treatment in the same pass, so the tree ends up consistent: include blocks re-sorted, namespace-closing comments respaced, struct braces moved, and continuation lines for `typeLine`, `header` and `gridLine` re-indented. Re-sorting includes only reorders them within their existing groups. That should be harmless, but it probably deserves a quick look in case any header relied on being included after another.

No new test is called for, since behaviour does not change. What pins this down is that every existing data row still runs with the same name and the same expected values. After rebuilding, the whole suite should pass as it did before, and running the formatter over the files once more should produce no further edits.